The installer test helper can start a program, close programs, and run a command line. It cannot act like a program that has a file open but shows no calculator window. Tests need that case, for example to check how an installer or uninstaller deals with a file in use that it cannot close by its window. I want a step that keeps a given file open for as long as the test wants. It must tell the test once the file is actually open, so the test knows when to go on.

Right now wmain dispatches on the first argument to Start, Close or Run. Anything else prints the usage line "start PROGRAM | close | run COMMAND" and returns 2. Close probably finds running programs by their window, so a process with no window that keeps a file open is a case the tests cannot set up yet. I'll add a fourth step that takes the file path as its only argument, so it is accepted only when argc is 3. It opens the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ, which means other writers and deleters get a sharing error. Then it prints "held" and flushes stdout, so a test reading the pipe knows the handle is live before it moves on. After that it reads stdin until EOF and closes the handle. Reading until EOF, rather than sleeping or waiting on a signal, lets the test release the file just by closing the helper's input, and the release also happens if the test dies. If the open fails, the step reports the path and GetLastError on stderr and returns 1, and "held" is never printed.

The header comment and the usage text both need the new step. A test should check several things. "held" comes before any attempt to delete or overwrite the file, and that attempt fails while the file is held. Once input is closed, the helper exits 0 and the file can be changed. A missing file exits 1.